Each Jaimini engine currently works out the bodies' signs and the lagna's sign for itself. That repeats the same reading of the position texts in several places, and the engines could disagree on it. The signs should be read once per reading and shared by every Jaimini engine.

Today RunJaiminiEngines resets records.jaimini, copies the choices, and runs the aspected-houses, chara-karaka and arudha-pada steps. The sign helpers are BodySigns, which builds an array of kReportRows signs from PlanetPositions, and LagnaSign. Each engine probably calls these on its own, so the same texts are read again for every step. I am replacing BodySigns with ReadChartSigns. It stores SignsOfPositions(records.positions) in records.jaimini.signs and LagnaSign(records.ascendant) in records.jaimini.lagna. I call it once, right after the reset and before any step. I keep it outside RunStep so that every engine gets the filled-in signs.

The -1 convention for a text that names no sign stays as the header describes it. Other pieces have to change too: JaiminiRecord needs the signs and lagna fields, SignsOfPositions has to exist, and the call sites of BodySigns need moving to the stored fields. Those still need a check. A test should confirm that signs and lagna are filled before the engines run, including -1 for an unreadable text.